The progress-window test program locates its own windows by title across the whole desktop. That means it can grab a window with the same title that belongs to some other process, such as another test running in parallel, and then move, measure or capture the wrong window. The result is flaky or wrong results. The program should only ever act on windows it created itself, so that it behaves reliably even when other processes have windows with identical titles open at the same time.

Right now OnTick calls FindWindowW(nullptr, kRounds[gRound].title) to find the dialog for the current round, and main uses FindWindowW(nullptr, L"Exporting OMF..") to set gProgress. FindWindowW searches every top-level window on the desktop and returns the first one whose title matches. If another process has an "Exporting OMF.." window open, or a dialog whose title matches a round title, the program may reposition it with SetWindowPos, write its rect, or treat it as its own progress window. The title alone does not say which window belongs to us.

I want to restrict the search to this program's own windows. The progress window and the dialogs are probably created on the main thread, because the timer callback runs there and the windows are opened through the UI layer from main. So I can use EnumThreadWindows with GetCurrentThreadId and a callback that compares each window's text to the wanted title, using GetWindowTextW into a 256-character buffer and lstrcmpW. The callback returns FALSE to stop at the first match. A small struct carries the title and the result through the LPARAM. Filtering FindWindow results by GetWindowThreadProcessId would also work, but it only checks the first match, and a foreign window could shadow ours. The thread enumeration avoids that.

One assumption needs checking: EnumThreadWindows only visits top-level windows of that thread, so the dialogs must be created on the main thread. I should confirm that in the user-interface code. Titles are compared exactly, and a title longer than 255 characters would be cut off, which is fine for the titles used here. A test should open a window with the same title in a separate process and confirm that the program still finds and measures its own window.